The control-widget header mixes unrelated things: the beep helpers, the code-page-932 validator, the edit widgets, the list box, the spin and combo widgets. The message-dispatch code includes all of it only to get the beep. The key-text-to-CP932 conversion is also written out by hand in several places. The header should be split so each file includes only what it uses. The conversion should go through the one shared text helper, so each path does it the same way.

This file includes the big control-widget header, but the only thing it needs from it is LayerBeep, used when a key or IME commit string can't be encoded. It also has its own local Cp932Bytes helper. That helper reinterprets the QString's UTF-16 buffer and calls cp932::FromUtf16. HandleKey and HandleInputMethod use it to turn the text into bytes, and each byte goes out as a WM_CHAR. The default window proc does the same conversion by hand, so the logic is duplicated. Now that the widgets are being split into per-class headers and the beep moves into its own header, I can include just Beep.h here. I can then drop Cp932Bytes and use FromQString(...).ToStdString(), the shared QString-to-CString path that the default proc also switches to.

The behaviour must stay the same. The bytes must be the CP932 encoding, with lead and trail bytes in order, sent one WM_CHAR each. The guard check still stops the loop if the window dies mid-dispatch. I still need to check that FromQString encodes to CP932 the same way and handles an empty string. A test should send a double-byte character through both the key path and the IME path and check the WM_CHAR byte sequence.